The mouse test only covers an X drag source that behaves and finishes its drop. A source can also vanish mid-drag: it gets an answer to its position, then closes its connection and its window disappears. The grid should then treat the drag as having left. The host should see a drag-over with the `vxDragLeave` state, nothing should land in the cell, no capture should stay held, and the grid should keep answering the mouse. We want a test that pins this down alongside the existing successful drop, so a stuck or half-finished drag can't slip through unnoticed.

Today the drop test forks a child that runs `RunDropSource`, a plain-Xlib XDND source. It announces itself and sends a position over a cell. When the target's `XdndStatus` comes back accepted, it sends `XdndDrop`. It exits 0 once `XdndFinished` reports success, and exits 3 if the status refused the drop. The parent pumps events until the cell holds "from afar", reaps the child with a `WNOHANG` loop or a kill, and checks the exit status and that capture is released. The host's `OLEDragOver` only sets a copy effect and ignores the state it is handed. Nothing exercises a source that goes away before dropping.

To model that, I give `RunDropSource` a `vanish` flag that defaults to false, so the existing call keeps its meaning. In the `XdndStatus` branch, after the refusal check, a vanishing source calls `XCloseDisplay` and exits 0. Closing the display destroys its window, which is exactly what a crashed or killed real source looks like to the target. Exiting 0 keeps the child's status meaningful: a nonzero code still means the target refused or the source failed to start. I also update the comment above the function and the file header to mention the vanishing case.

For the target to be observable, `DropHost` records every state passed to `OLEDragOver` in a vector. The vanishing drag counts as handled when the last recorded state is `vxDragLeave`. How the window code notices the source is gone, whether through a destroy notification, an error on a reply, or some timeout, still needs a look, and probably needs work on that side. The test should only assert the outcome the host sees, not the mechanism.

Rather than copying the fork, pump and reap block, I fold it into a `dragFromAfar` lambda that takes a row, the vanish flag and an "arrived" predicate, and returns whether the predicate was met. It clears `overStates` first so the second drag isn't confused by the first. Inside a lambda returning bool, `ASSERT_GT` on the fork result can't be used, because it needs a void-returning function. So that check becomes `EXPECT_GT`. That is acceptable because a failed fork will also fail the later status check. The capture check and the exit-status check move inside the lambda so both scenarios get them.

The edge cases I care about come after the leave. No text should end up in row 10, so `CellText(10, 2)` must be empty. The grid must not be left in a modal drag state. A dead source could easily leave the window waiting on a drop that never comes, swallowing input or keeping capture. So after the vanishing drag I click cell (10, 3) with xdotool and require it to become current, with a message saying the grid still answers the mouse. That click is an `ASSERT` because it is the last step and a hang there is the failure we want to surface.

I use row 10 for the vanishing drop so it doesn't collide with the earlier drop on row 9, and the child's lifetime is still capped by `kSourceLifeMs`. The test name `ClickShiftClickDragSelectAndATextDropFromAnotherClient` no longer describes what it covers, so I rename it to `ClicksDragsAndDropsFromAnotherClient`. I also include `<vector>` for the recorded states.